The sources follow no single layout. Some short functions sit on one line and others are spread out. In switch statements, the returns share a line with their case labels. Long expressions and argument lists wrap at a narrower width than the rest of the code expects, and hand formatting drifts from file to file. I want the port-info code, its helpers, the control threads and the tests in one consistent layout that a formatter reproduces on every run. Behaviour must stay exactly as it is, so that later reviews show only real changes and no layout noise.

The port-info source is full of one-line definitions. Almost every TARNINFO accessor, including isOpen, inQueue, baudRate, dataBits, parity, stopBits, flowReplace, rtsState, dtrState, localPort, remotePort and peerText, is written with its body on the same line as its signature. So are pushRts, pushDtr, the apply* setters, setControlTarget, the destructor, throwInvalidSubscript and setCell. Next to them, controlHandShake and setBaudRate already use multi-line bodies. The parityText and stopBitsText switches put each return on its case label. The file mixes two styles, and every new accessor reopens the question of which one to follow.

The fix is to settle the style as a formatter setting and let the formatter apply it across the tree, rather than correct it by hand. In this file, every function with a non-empty body gets its body on its own line, and every case label sits alone with its statement indented below it. That matches what controlHandShake and setBaudRate already look like, so the rule follows the longer definitions instead of the compact ones. Choosing the compact style for everything would leave the longer accessors looking odd and would make diffs noisier whenever a body grows past one statement.

The same pass touches other files. The same expansion applies to the thread destructors, to get16 and to the inline isKnownMode in a header. Constructors with empty bodies, such as mek_ncp_RxThread(...) : ThreadInterface(...) {}, keep their braces on the initializer line. So the rule expands non-empty bodies and probably leaves empty ones alone. The line width also grows. The condition in sessionUp, the string building in inputSignalsText, the recv call in the Rx thread and the check in connBuilder::pass now fit on fewer lines, or break at different points. Neither the operands nor their order change.

The test file is where I need to look most carefully. The expected rows in RowTextTest are realigned into columns, which is harmless. The case table in the flow-control test is a different matter, because the formatter packs several initialisers onto a line. After packing, each trailing comment sits after the last entry on its line, which is the entry it explains. The "RTS handshake bit set as well" comment now follows {0x01, 0xC3, "None"} on the first line. The "Xon/Xoff bit in the replace word" comment trails the line that ends with {0x1A, 0x81, "None"}. The "DSR handshake missing" comment trails the line that ends with {0x12, 0x80, "None"}. The data is unchanged, but a reader has to work harder to tell which comment belongs to which entry. I accept that for now, because keeping the table hand-formatted would mean fencing it off from the formatter, and that is a separate decision.

The points to watch are mechanical ones. The bodies must stay intact, for example the short-circuit in isOpen and the port ? ... : 0 fallbacks, with nothing reordered or dropped. The switches must keep their default returning nullptr. The ntohs calls must keep the global qualifier. Whatever formatting setting produces this has to be committed alongside the code, or the next run will undo it.

No new test is needed, because nothing observable changes. The existing suites, including the row-text and flow-control cases, still need to pass unchanged against the reformatted code. The strongest check is that running the formatter over the tree a second time leaves every file untouched. That shows the layout really is fixed by the settings and not left to hand edits.